Non-visual component icons on the design surface always cut their captions to one fixed icon pitch, even when the neighbouring icon is far away or there is none beside it. A long name like "oPpMenuPedido1" shows elided although the space is free. Each caption should be cut only where an icon beside it on the same row leaves no room, and neighbouring captions should still never overlap. The hint should keep naming the component in full. The surface test should cover both the crowded layout and the roomy one.

Right now ComponentIcon::updateData clamps the icon width between kPictureSize and kPitch. So the caption's room is a constant, whatever the layout. The existing test places four icons exactly kPitch apart. It checks that none of them overlap, that a long name gets elided and a short one does not, and that the shown caption fits within kPitch. That test only pins down the crowded case. It cannot tell a fixed cap from a cap based on the neighbours.

I could just raise kPitch, but two icons at the old spacing would then overlap. What I want instead is for the design window to work out each icon's room. That room is the horizontal distance to the nearest other icon whose top is within one icon height, minus a small gap. The icon then clamps its width to the larger of kPictureSize and that room. With no neighbour, the room is effectively unbounded. The room has to be recomputed whenever an icon is added or removed, or when a component's IconPosition or Name changes. Setting the same value again must do nothing, so a relayout does not loop or churn.

For the test, I add a spacing column. Two rows keep the pitch spacing: the long name elides and the short one does not. A third row spaces the icons 150 apart, and there the long name must come out whole. The width check compares against spacing, not kPitch. The overlap check and the full-name hint stay as they are. I also give the root explicit bounds of 700 by 400 so the wider row fits inside the window. Otherwise the test could depend on the fixture's default size.